The evaluator's fast paths only cover integer operators and `select` on maps. Float arithmetic and comparisons, and `pick` and `poke` on blocks, always go through a full native call with a frame. That makes ordinary numeric loops and block indexing much slower than the integer cases.

The interpreter should compute these directly whenever their operands are plain: numbers of either kind for operators, and a block with an integer index for pick and poke. Results, errors and side effects must stay exactly what the full action gives. Anything it cannot do directly should still fall back to the real call.

Today `infix_integer` gives up unless the left cell is an integer!. Once it has found the op (through the `ops_seen` cache), it resolves a word or path on the right, gives up again unless that is an integer!, and calls `integer_result`. So `1.5 + 2` or `x < 0.5` always falls through to the full call. The integer rules for overflow, inexact division and zero divisors sit inline in the plan header. I want one place where the number rules live, so I'm moving the `IntegerOp` enum and the comparison helpers into a shared arithmetic header. There a `number_result_from` can accept integers and floats and say false wherever the action would do more. `infix_integer` then only checks `is_number(left)` and a non-null right, and hands both cells over. `integer_in_place` gets the same treatment for frame arguments. The compiled trees should call the same code, so the interpreter and the trees cannot drift apart on what `7 / 2` or a mixed comparison yields.

The second part is element access. `native_call` takes its frameless route only when `plan::lead(p) == 2`. `plain_pair` reads exactly two simple operands and checks both against the cached typesets. `frameless` knows only the two-argument shortcuts, with `select` on a map keyed by an integer the one lookup. `native_with` pushes exactly two arguments when `frameless` declines. `poke` takes three arguments, so it can never qualify. `pick` could, but nothing handles it.

Rather than adding a separate three-argument path, I'll make the count a property of the shortcut. A `frameless_count(k)` says how many leading arguments a shortcut takes, and the route requires `plan::lead(p)` to equal it. `plain_pair` becomes `plain_args` with a count, looping over both the reads and the typeset checks. `native_with` pushes `count` arguments. The args buffer grows to three. The compiled-tree builder must use the same count when it records `n->op`, or it would never tag a `poke` node at all. `either` stays excluded as before.

The shared logic goes into `element_in_place`. `select` keeps its existing map and integer test. `pick` and `poke` require a block-family series (`block::family_q`) and an integer index. For `pick`, an index outside the series gives none, as `block::pick_cell` returning null implies. For `poke`, `block::poke_in_place` may refuse, and then I return false so the real native runs and raises whatever it raises. On success the result is the poked value. I must call `block_written` because the block being poked may be the code currently running, and cached plans or trees over it must notice.

There is also the path where arguments were already fetched into a frame. `native_call` runs the native unless `integer_in_place(p)` handled it. I'll add a check of `element_in_frame(p)`, limited to calls not made by path, so pick and poke with frame arguments also skip the native. A path call may carry refinements, so it must still go to `run_native_by_path`.

Tests should pin down several cases:
- mixed integer/float arithmetic and comparisons matching the action's results;
- integer overflow still producing a float;
- division by zero still erroring;
- an inexact integer quotient matching the full call;
- `pick` past the end and at zero or negative indexes matching the native;
- `poke` returning its value;
- `poke` out of range still erroring;
- a `poke` into the running block taking effect;
- `select` on maps unchanged;
- refinement paths like `pick/...` still going through the full call.